Converting a large mailbox over IMAP is slow because each batch of mails costs many sequential round trips to the server. Every converted copy is appended on its own, the check of the copies, the re-reading of the originals' flags and labels, and the Trash status are separate exchanges. Flags are stored again on every copy even when nothing changed, and the presence of originals is re-checked even when they were just seen. Batches are also small. Please cut the round trips per batch substantially, especially on high-latency servers, without weakening the all-or-nothing guarantees or the handling of interrupted runs.

Today `CompleteBatch` handles a batch of at most `BATCH_MAILS` (50) mails in strict sequence. For the APPENDING step it sends one APPEND per freshly converted mail. Then it waits for a `UID FETCH ... BODY.PEEK[]` of the copies to compare them. Next it runs a separate `UID FETCH (UID FLAGS [X-GM-LABELS])` on the originals still pending, and a `UID STORE FLAGS.SILENT` for every copy. After the stores it makes a `TrashStatus` STATUS call. Before moving, it fetches `(UID)` of every original to learn which still exist. Each of these waits costs a full round trip, and a small batch pays them often.

The approach is to take each of these in turn. When the session advertises MULTIAPPEND and there is more than one fresh mail, I send them all in one APPEND. That is one transaction: all succeed or none. If it succeeds and APPENDUID carries a UID set whose validity matches `selected.validity` and whose expansion has exactly as many UIDs as mails sent, I assign them in order and mark each APPENDED. Otherwise the mails go to `search`, the same path a stopped run's mails take. If the server answers NO, `fresh` stays full and the existing one-at-a-time loop runs. That way a refusal still tells me which mail was at fault. A transport failure still returns false. I keep the per-mail path rather than always splitting, because only that gives per-mail errors.

The flags fetch, the copies' body fetch and the Trash STATUS do not depend on each other. So I pipeline them: three `Send`s, then three `Wait`s in order, with the former lambdas turned into named `Handler`s. The flags fetch now covers every appended mail, not only those still pending after comparison. The extra answers are harmless because the store loop skips anything not `MAIL_PENDING`. I clear `got.flags` before filling it, in case the same UID's FETCH arrives twice. Reading Trash's UIDNEXT earlier than before is still before anything moves there, so the recorded start stays a lower bound. `TrashStatus` then has no caller and goes away.

The append already carried each fresh mail's flags. So I only store flags again when the flags read now differ from `work->flags`. I compare both lists sorted and passed through `FlagsFor`, so order and any flags `FlagsFor` drops don't cause false differences. For a stopped run's mail (`!work->copy`) I can't be sure what the earlier append carried, so it is always stored. Labels are still added unconditionally when present.

For moving, if none of the works come from a stopped run, their originals were just fetched in this same batch, and I take `present = originals` without asking. If any are stopped, the `(UID)` fetch stays, since those originals may be gone. The same `stopped` flag replaces the duplicated `any_of` in the no-MOVE branch. Raising `BATCH_MAILS` to 200 is reasonable because temporary files hold the mails, and `BATCH_BYTES` still caps size. I should probably still check that `Expanded`, `HasCode` and `SImapArg::Literal` behave as the multi-message APPEND needs.

Tests should pin down several cases against a scripted server. With MULTIAPPEND and APPENDUID, one APPEND is sent and the UIDs map in order. With APPENDUID missing, mismatched in validity or short in count, the mails fall to search. With MULTIAPPEND answered NO, the mails are re-sent individually. Without the capability, or with a single mail, the old path runs. Unchanged flags send no STORE, changed flags send one, and stopped-run mails always do. Trash validity and next are recorded correctly from the pipelined STATUS. The originals' presence is only fetched when a stopped run is involved.